The till's main window uses opaque widget object names such as ToolButton2, SpeedButton1, Edit3, sc, zj and DBGrid1. The code and the tests that find widgets by name are hard to read and easy to get wrong, because nothing in a name says what the widget does. I want every control on the till window to have a name that describes its role: the open-sale-panel and sign-off actions, the charge button, the delete-line field and button, the total label, the sale-lines grid, and so on. The till must behave exactly as it does now.

Right now the till window's form gives most of its widgets designer-default names, and a few, such as sc, zj and sf, short abbreviations. The constructor wires icons, shortcuts and handlers to ui->ToolButton1 through ToolButton5, ui->sc, ui->BitBtn1, ui->BitBtn3 and ui->SpeedButton1. The tests look widgets up by those same strings through helpers such as tool(), button(), edit(), label() and ctl<QTableView>(). A reader of the lease test has to know that "SpeedButton1" means charge, "Edit3" is the line number to delete, "zj" is the total and "DBGrid1" is the sale grid. That mapping lives only in people's heads.

I'm going to rename the objects in the form so the names say what each one does. The choices are openSalePanelAction, signOffAction, chargeButton, lineToDelete, deleteLineButton, totalLabel and saleLines, and alongside them exitAction, signOnAction, aboutAction, addLineButton, takingsButton, goodsNumber, quantity, salePanel, statusLabel and clockLabel. Because uic generates member names from object names, the TillWindow code has to use the new members, including the F2 to F6 shortcut assignments and the formkit::onTriggered connections. I could keep the old object names and add comments or constants to explain them. That leaves the opaque names in both the form and the tests, though, and the tests address widgets by object name anyway. Renaming at the source is the only change that reads well everywhere.

The risk is a stale string. A test lookup by an old name would fail at runtime, not at compile time. So every test file that names till widgets has to move together: the lease test, the sale test and the scan test. The scan test's expected focus strings such as "|1|Edit1" also need updating, and these are probably compared against the focused widget's objectName. Anything else that looks widgets up by name, or stylesheets keyed on object names, still needs a search.

No behaviour should change. The existing tests stay as they are apart from the names. The lease test still checks the lost-lease message for the add, delete, charge and sign-off actions. The empty-charge test still expects totalLabel to read "0" and saleLines to hold no rows. If these all pass under the new names, the rename is complete.